F7 does nothing today, even though a command lists "F7" as its shortcut. The shortcut handler only reacts to Ctrl plus a letter. Pressing F7 should run that command, presumably the spelling one, the way common editors do, so the key in the command list actually works.

The header exposes only two key checks. key_pressed takes an ImGuiKey, and letter_pressed takes an ASCII capital, which the GLFW backend reports as its raw key code. The keys namespace already lists raw GLFW codes for navigation keys and the two Control keys, but has no function keys. handle_shortcuts returns at once unless KeyCtrl is down, and it only matches strings of the form "Ctrl+X". So an "F7" entry in kCommands can never fire. I am adding kF7 = 296 next to the other GLFW codes, plus a general backend_key_pressed(int, repeat) rather than an F7-only helper, so later function keys can reuse it. Repeat defaults to false, like letter_pressed, so holding F7 does not retrigger the command.

The shortcut loop can no longer bail out early. Ctrl becomes a condition on the letter branch, and F7 fires only while Ctrl is up, so Ctrl+F7 stays free. A test should check three things: one F7 press runs the command once, Ctrl+F7 does not run it, and the existing Ctrl+letter shortcuts still work.